The binding engine always works from the full global parameter catalogue, even when the parameter model it is given was built over a different, smaller table of rows. It collects its per-mode row lists and looks up each row from the catalogue. It also insists that the current-error-number and hardware-serial-number rows exist. An engine on a reduced model therefore walks rows the model does not have, or fails at construction. The engine should take everything from its own model and keep working when those two rows are absent: it shows no error description and reports the serial number as not equal.

Today the constructor resolves `errorNumberSeq_` and `serialNumberSeq_` through the static `ParameterModel::seqOf`. That lookup goes against the global catalogue and, going by its plain-int return, probably throws for an unknown name. The same constructor fills `rowsByMode_` by iterating `catalogue()`. `visit` and `PAR_Config` turn each seq back into a row with the free `rowBySeq`. So the engine silently assumes its model is exactly the catalogue. Now that `ParameterModel` can be built over an arbitrary span of rows, that assumption no longer holds.

I want the model to be the single source of rows for the engine. I'll iterate `model_.rows()` when building the mode lists, and dereference `model_[seq].row` when visiting. For the two special labels I'll use the model's own instance lookup, `findRow`, which returns an optional. On the full catalogue it just defers to the existing static map. On another table it scans the rows by value label or input name. Keeping the static `seqOf` and catching its failure would still resolve against the wrong table, so the lookup has to be on the instance. The model already checks that rows are numbered 1..n in order, so indexing `model_[seq]` with a seq taken from `model_.rows()` stays in range.

Because the two seqs become optional, every use has to guard them. `showErrorDescription` returns early when there is no error-number row. `IsSerialNumberEqual` returns false when there is no serial row, next to the existing missing-ini check. The header has to declare both members as optionals. I also need to confirm that `model_` is declared before them, since the initializer list now calls into the model and member order decides whether it is already set up. Any other use of these members or of `catalogue()` in the engine needs a look too. While I'm in there I'll rewrap the long `setText` line in `showPendingCount`.

A test should build an engine over a small table that lacks both labels. It should pin down three things: construction succeeds, a Monitor-mode `PAR_Config` runs without touching the error description, and `IsSerialNumberEqual` is false. It should also check that the walk only visits that table's rows. The existing catalogue-based walk tests should still pass unchanged, since findRow falls back to the static lookup there.